The one-time compensation (make-up) page always shows its text in Chinese: captions, notes, buttons, inline messages, the invalid-amount dialog, the result labels and the connecting words in the worked formulas. Translation tools never pick these strings up, so a translated build still shows this page in Chinese while other pages switch language. Every user-visible string on the page should be translatable, and internal widget names should stay as they are. When the language changes and the page is rebuilt, a result the user has already computed should be shown again in the new language, not silently dropped.

Right now every user-visible string in TFrmMakeUp is a QStringLiteral. That covers the labelled edits, the MsgLabel hints, the "工作年限" caption and the "年" suffix, the twelve-year note, the "开始计算" and "重置" buttons, the result heading and labels, the "0.00元" placeholder, the invalid-amount message, the "不必纳税" inline report and the RightGroup title "计算方法". Because none of them go through tr(), lupdate cannot extract them and no installed translator can replace them. The same pattern appears on the company, year-award and late-fee pages, and they need the same treatment so the application switches language consistently.

The fix is to wrap each displayed string in tr(). The page passes staticMetaObject into TCalcPage, so it is probably a Q_OBJECT class and tr() will use TFrmMakeUp as its context. Object names such as "TxtOnceIncome", "CmbYears" and "BtnCalc" stay QStringLiteral. They are identifiers that lookups depend on, and translating them would break things. Describe(CmbYears, years->text()) needs no change because it reads the caption after tr() has been applied, so the accessible description follows the language automatically.

The formula text in ShowTaxed needs some care. The connecting pieces " ＝(", " － 3 × ", " －", " ＝" and " × " become tr() so a translator can swap the full-width operators or spacing if a locale wants that. The bare ")/" is plain ASCII punctuation, so I leave it literal. The numbers come from General() and QString::number(Info.Years) and are not affected. "0.00元" becomes tr() because the currency unit is language-specific. Both places that build it, BuildResults and ShowTaxFree, must use the same source text so they share one translation entry.

I could add a retranslate method that calls setText on every widget again. But BuildInputs and BuildResults already create and place everything, so rebuilding the page and re-running its actions is simpler than keeping a second list of every label. After a rebuild, though, the result fields would come back at their zero state. So in the constructor I register BtnCalc and BtnReset with a base-class hook, RunAgainWhenRebuilt. The intent is that whichever of the two the user pressed last is run again after a rebuild, so the results and messages reappear in the new language. I still need to check how the base class records and replays that action, especially when nothing was calculated yet or the last input was invalid. In those cases the replay should reproduce the same dialog or inline message, or none at all, rather than make up a result.

tr() with Chinese source text relies on the source being read as UTF-8, which I believe is Qt's default for tr in current versions. The encoding handling still needs a quick look. The translation source files probably need regenerating so the new contexts and strings appear. The other three pages get the same tr() conversion and the same RunAgainWhenRebuilt call for their calculate and reset buttons.

A test should check that with no translator loaded every label, button, message and formula renders exactly as before, since tr() then returns the source text, and that object names are unchanged. With a test translator installed, it should check that the labels change. It should also compute a result, rebuild the page and confirm the totals and formulas come back rather than reading zero. And it should confirm that a reset before the rebuild still leaves the fields cleared afterwards.